When the program is installed in the usual prefix layout, its sound file sits in the shared data directory rather than beside the executable. Today the installed file is never found, and the built-in copy always plays. The installed sound file should be found and used, with the built-in copy kept as the fallback.

Right now `QtHost::playSound` builds a single path, the sound file name joined to `QApplication::applicationDirPath()`. If that file exists it plays it; otherwise it falls back to `qrc:/sounds/yippee.wav`. That covers running from the build tree. An installed layout puts the binary in a `bin` directory and data under `share`, so the check misses and the resource copy wins every time. The fix is to also look in `../share/zerbosts-lotto/` relative to the program directory, keeping the current order: beside the program first, then the share location, then the resource. I'll try the candidates in turn and stop at the first that exists, instead of chaining ternaries, so adding another location later stays simple.

The relative path depends on the binary and data keeping the same relative layout after install. The install rules probably need to place the sound under that share subdirectory, which still needs a look. A test should pin down the order: a file beside the program wins over the share copy, the share copy is used when nothing sits beside the program, and the `qrc` source is used when neither exists.